Reading or writing a CP/M data record by number does not check that the record lies on the disk image. A record number past the last track has its track number cut down to 16 bits and silently lands on some other track, and a negative record number is mapped to a real position too. A stray number can therefore read the wrong data or overwrite another part of the image without any error. Any record outside the image's tracks should be refused with an EDiskError of code 2 (bad position), and nothing should be read or written.

Today ReadDataRecord and WriteDataRecord only check that a disk is selected. They take Record % SectorsPerTrack as the sector and Record / SectorsPerTrack + ReservedTracks as the track, and cast both straight to uint16_t. Nothing compares the track with Disk->TrackCount. Once the quotient plus ReservedTracks reaches 65536 the cast wraps it to a small number, so a huge record number quietly addresses a valid early track. Disk->ReadSector probably cannot catch this, because the position it receives already looks legitimate. A negative Record is just as bad. Integer division truncates toward zero, so -1 gives a quotient of 0 and passes as track ReservedTracks. The negative remainder then becomes a large sector value after the cast.

The fix is to validate the position before anything is stored in Disk->Sector and Disk->Track. I'll compute the track as an int64_t so the sum with ReservedTracks cannot overflow. Any negative Record is forced to track -1, so the truncation case above fails instead of slipping through as a valid track. The range check is track >= 0 and track < Disk->TrackCount. On failure it throws EDiskError with BadPosition and puts the track number in the message. The sector is computed only after the check passes, when Record is known to be non-negative, so the modulo cannot go negative. Because the throw comes before any assignment or I/O, a refused write leaves the image untouched.

ReadDirEntry and WriteDirEntry use the same sector and track arithmetic, copied out, along with the same index check and directory-sector read. Patching the check into each copy would leave four places to keep in step. Instead I'll put the position logic in one private helper used by all four operations, and a second helper for loading the directory record that holds an entry. The directory functions keep their own Index >= DirEntries check. That check should already keep them on the disk, and the shared track check adds a backstop. The header needs the two private declarations. The public comment on ReadDataRecord and WriteDataRecord should say that an out-of-range record raises code 2, because callers can now rely on that.

The data-record test should pin down the edges on the existing fixture image. The last good record should still read as the formatted 0xE5 fill, so the bound is not off by one. Reading the first record past the end should raise code 2. So should records far enough out that the old cast wrapped to a real track, and -1. Writes of the same records must throw too. The test should then compare the whole image file with a snapshot taken before the bad calls, to confirm nothing was written.